Today a bid request that waits on the stores ties up a worker for its whole handling, and nothing bounds how long it waits for one. Under load, requests pile up and answer late. We want requests that no worker can start in time answered at once with {"nbr":1}, as unrecordable, while everything else is still answered normally.

Right now HttpResponse carries only status, headers, body and after_written. The HTTP layer posts after_written to the worker pool once the answer is written. A handler has no way to say that part of its answer still waits on the stores. So the whole bid endpoint either runs on the pool or blocks the I/O thread. I want the header to describe a second kind of deferred work. It is a run callback that completes the answer on a worker, plus an optional shed callback that completes it at once when no worker can start it in time. That happens when too many requests already wait for one, or when it waited past its limit. Without shed, the work simply waits. The HTTP layer clears it after taking it.

I also change the contract of after_written. It now runs on the I/O thread, so it must not block. Other code that sets it still needs a look. Tests should pin down three things. Only the pipeline path leaves store work. Shedding gives {"nbr":1} on both the plain and gzip paths. When shed, the pipeline is never called and after_written stays empty.